The program's Qt front end can only open and save its own data files. Users who keep their measurements in spreadsheets have no way to bring in a CSV, TSV, text or Excel (.xlsx) table, and no way to hand the data back out as CSV. The import and export commands need proper file dialogs with sensible filters and a default suffix. A file already named before the dialog would appear, such as one given on the command line, dropped on the window or picked from recent files, should be taken for an import as well as an open. The application also needs to know which file was last opened or imported.

Right now the port has two dialog functions. ChooseFileToOpen first checks nextOpenFile_: if a name was queued by ChooseNextOpenFile, it moves it out, resets the optional and returns it without asking. Otherwise it builds an open dialog that requires an existing file, uses the open filters and defaults to "txt". ChooseFileToSave builds a save dialog that accepts any file name, uses the save filters and defaults to "ktd". The two bodies differ only in accept mode, file mode, filter string and suffix. The interface now also expects ChooseFileToImport and ChooseFileToExport, and nothing records which file the user actually picked.

Copying the dialog code two more times would leave four near-identical bodies. I'll fold them into one private ChooseFile that takes a small QFileDialogSetup struct in the header: whether it saves, the filter string and the default suffix. The four public functions then become one-liners. Import gets its own filters covering csv, tsv, txt and xlsx, with separate CSV and Excel entries and a catch-all. Export offers CSV and a catch-all. Both default to "csv". A struct reads better at the call sites than a list of positional bools and strings, and it leaves room for more fields later.

The queued name should be taken only by dialogs that read a file, so open and import take it and save and export ignore it. This matches the header comment that the next ChooseFileToOpen or ChooseFileToImport returns it. I'll replace the old move-then-reset with std::exchange. Moving out of an optional leaves it still engaged, holding a moved-from string, which is why the reset was there, and exchange takes the value and clears it in one step. I'll record the result in a new lastChosen_ member, exposed read-only, so the caller can list it among recent files. It is set for open and import, including the queued case, but not for save or export. On cancel it keeps its previous value, so callers should still check the optional rather than trust that member alone.

Other code has to follow. The UiPort interface and any other implementations, including test doubles, need the two new virtuals. The header comment on ChooseNextOpenFile must mention drops and recent files. The import and export commands themselves, and whatever reads the last chosen file for a recent-files list, live elsewhere and still need a look to be sure they call the right dialog.

A test should queue a path with ChooseNextOpenFile, call ChooseFileToImport, and check that it returns that path without a dialog and that the last chosen file equals it. A second import call should no longer see the queued name. If the dialog can be driven in tests, it is also worth checking that a save or export leaves the last chosen file unchanged.